A joint description read from a script accepts any number it is given. A value that is not finite, such as 0/0, 1/0, a literal too large for a float, or a text like 'nan' that reads as a number, passes straight into the physics world. From there it spreads to every body the joint's bodies touch and can stall a frame. A huge coordType is also rounded into an int with no check. Reading a joint table should refuse such numbers before any joint is made, with an error naming the joint and the key. The largest finite floats should still be accepted.

Right now `JointDescription::read` takes each number with `numberOr`, which returns the table's value or a default. `coordType` goes through `isNumber` and `roundCoordType`. Nothing looks at whether a value is finite. A NaN or infinity in an anchor, axis, limit, motor value, frequency or timer ends up in the Box2D joint. A body whose box is not a number overlaps every other body in the broad phase, so one bad field in a level can hurt the whole world. Rounding a NaN or an enormous float to an int for `coordType` is not well defined either.

I want a single check in the reader, not scattered checks at the points where joints are built. Once `read` has filled every field, a private `requireFiniteNumbers` walks a small table of key names and values. That covers `type`, the points, the world axis, both limits, `motorSpeed`, `maxTorque`, `frequency`, `dampingRatio` and `destroyTimer`. The check runs after the defaults are in place, so a missing key never trips it. A shared helper, `requireFinite`, throws a `lang::Exception` with the message "Joint {name}: {key} is not a finite number: {value}". This gives the caller the joint and the key.

`coordType` has to be handled before the rounding, so it cannot wait for the loop. I read it with `numberOr` and a default of 0, check that it is finite, and refuse any magnitude above `MAX_COORD_TYPE` (1e6) with a separate "is no coordinate kind" message. Coordinate kinds are small whole numbers, and that bound keeps the rounded value far inside an int. The header comment on `read` should state the exception so callers know a script table can now throw here. Callers that catch script errors probably need a look to be sure this one surfaces with its message.

The test should loop over every key the reader takes. For each key it should try 0/0, 1/0, -1e39 (which overflows a float to minus infinity) and the text 'nan'. Each case must produce a message starting with "Joint j: <key> is not a finite number: ". Probably a numeric text is read as a number here, which is why 'nan' belongs in the set. It should also check that coordType=3e9 is refused as no coordinate kind, and that ±3e38 still read back exactly in `maxTorque` and `x1`.